Setting a default from the command line is slower than it needs to be. The check that refuses an application the target does not declare asks the platform again for every target's state, even though the model already read those states, with every candidate, before the change. That re-read repeats slow platform lookups. The check should reuse the existing read, and the platform's first, costly look at its files should happen earlier, so a `set` command waits for less.

Today undeclared takes the DefaultsService and calls service.state(target) for each target, building its candidate list afresh. The model has already read those states once before the change is made. So the platform walks its lists a second time for no gain. It can also judge against a different snapshot than the one the rest of the command used. I am switching undeclared to take the AppModel and look each target up in model.states() first. It falls back to service.state only for a target the model does not watch, since that target was never part of the earlier read. set then passes the model instead of model.service().

In the same effort, changeHere starts the platform's lookAhead on a std::jthread, which is joined on return. That way GIO's first index, the kept lists and the registered types get built while validation and model setup run. A test should check that a target missing from the model's states is still judged through the service. It should also check that --force still overrides a refusal and that "already current" stays accepted.